Programs that link the library through its C interface have no way to ask which version they loaded or which format it produces. They also cannot run the 837 checker on a file. C callers should be able to get the component version, which must match what the VER message reports, and the format id. They should also be able to check a file and receive each guide problem through a callback. No C++ exception may escape into C code.

The C layer today only wraps the format object: create, free, send messages, and read messages back into a caller's buffer. The version and the format identity exist on the C++ side as klv::component_version() and klv::own_identity().format_id(), but C cannot reach them. I return them as const char* from function-local static std::string objects. Those are built once and live for the whole process, so the pointers stay valid and the caller never frees anything. The test should pin that klv_format_version() equals the version in the VER reply and is not empty.

For checking, I add klv_check_file(path, callback, user). It returns the number of problems, or -1 when the path is null or check_file returns an empty summary. Each Problem gets converted to a plain klv_check_problem. Its char pointers borrow from the Problem and from a local string built by describe(), so they are valid only during the callback. The header has to say so. A null callback still counts problems. Any exception is caught and turned into -1 so nothing unwinds into C. The header needs the new declarations and the struct, and that still needs a look.